When two downloads run at once and both end up saving to the same file, they can clobber each other. This happens when the second is saved to the same name, to the same file reached through a linked or dot folder, or to the first's temporary file. The second download should fail as an ordinary download failure and leave the first untouched. The proposed name for a new download should also avoid files another download is still writing. Separately, a burst of failures should show one error dialog at a time rather than stacking many.

Today on_download_requested takes the dialog answer as-is, derives the temporary path from it, removes any leftover temporary file, and only then registers the pair with add_pending, which always succeeds. The save dialog's replace check and entry_exists only know about files already on disk. A second download aimed at the file another is still writing gets past both checks. Its remove_file_quietly then deletes the first download's half-written temporary file, and at completion the two downloads fight over the final name. The proposal for a default name has the same gap: it uses entry_exists alone.

So I make add_pending refuse to register a download when its temporary or final path matches either path of a pending one. I register before touching the disk, so a refused download never removes anything. Paths must be compared after resolving the folder for real (in_real_folder), so that a symlinked folder or "./" does not disguise the same file. I also store the resolved chosen path. A refused request returns false after logging. It is not declined, so its finished event goes down the normal failure path and shows the error dialog. For proposals I add propose_destination, which treats a candidate as taken if it exists or the registry has it in use. The desktop glue then calls that instead of proposed_destination directly.

For dialogs, show_download_failed takes a closed callback. The registry tracks whether one is open: open_failure_dialog returns false while one is up, and failure_dialog_closed clears it. Later failures are only logged. Tests should cover the registry's refusal in both roles, the freeing of a file after take_pending, the link, dot and temporary-name cases that leave the first download's file alone, and one dialog at a time until it is closed.